The test image builder always writes a four-byte reference cell in front of every type-information record, and it hands that cell's address back as the record's reference. That is how Delphi 3 and later lay records out. Delphi 2 does not. It writes the record alone, and the links between records point straight at the record.

Fixtures built for the Delphi 2 layout therefore don't look like real Delphi 2 binaries. Scans and event resolution under "Delphi 2" cannot be tested faithfully. I want the builder to produce the Delphi 2 form whenever the layout is Delphi 2, and to leave every other layout as it is.

Today AddTypeInfo aligns to 4, takes the current position as the reference, and writes Put32(ref + 4). That is a cell holding the address of the record that follows it. Then it writes the kind, the name and the data. Every caller gets that cell address back. The callers also store other references inside their records: AddEnum's base, AddSet's element, AddRecord's field types, AddInterface's parent, and AddClass's parent type info and property types. Each of these is written as the raw reference, which is again a cell address.

In Delphi 2 there is no cell. If I simply skip the Put32, I have to decide what the builder returns as the reference. The tests and the other fixtures (FormApp, the scanner tests) keep references such as tobject.ref and typeInfo handles and pass them back in, so one value has to stay usable everywhere. I'll keep the meaning "the address where later versions keep the cell". For Delphi 2 that is Here() - 4, the four bytes just before the record. Then ref + 4 is still the record's start in every layout, and code that reasons about records stays uniform.

The consequence is that references embedded inside records must point at the record itself under Delphi 2, not at that notional cell. So I need one small translation, Link(ref): under Delphi 2 it adds 4, otherwise it returns the reference unchanged. Every place that writes a type reference into a record goes through it. A null reference must stay null, so Link leaves 0 alone. This matters for an interface without a parent and property or field types left at zero. AddClass already writes 0 explicitly when there is no parent, but Link should cover every path anyway.

A self-reference needs care. AddEnum writes its own ref as the base when spec.base is 0. Wrapped in Link, that becomes the record's own start under Delphi 2, which is what a real base-type link would hold. The VMT cell that AddClass writes after the type info is a VMT pointer, not a type reference, so it stays as it is.

I could instead change the returned reference to be the record start under Delphi 2 and skip Link entirely. But then the reference would mean one thing under Delphi 2 and another under later layouts. Every consumer that subtracts or adds the cell offset would need to know the layout. Keeping a single convention and translating only when writing links is the smaller, more contained change. While I'm in AddClass I'll also bind each property to a local reference and comment what the property fields are, to make the loop easier to read.

For tests, a Delphi 2 image should scan its type infos and classes the same way a Delphi 3 image does. Embedded links (enum base, set element, record fields, class parent) should resolve to the records. And FormApp under the Delphi 2 layout should resolve the same events through the published method tables when the CLI runs with "--compiler Delphi 2". Later layouts must produce byte-identical images to before, which the existing tests already guard.